The tests and the world-scan benchmark each set up their own scratch directories. Some use the world-test fixture's temporary folder. The wad test builds its own with mkdtemp and removes it by hand in TearDown. The benchmark names a folder after its process id. Files are usually written by building a path and then calling the mkdata file-writing helper. This duplication is noisy, and it ties the tests to a tool's internal I/O helper. I want one shared scratch-folder facility for tests and benchmarks: a folder that can write a named file, return its path, and clean itself up.

Right now the world-stream test uses world_test::TempFolder from world_fixture.h. When it needs binary content on disk, it joins folder_.path() with a name, converts that to a string, and passes it to mkdata::WriteFileBytes. Text content already goes through folder.Write, which returns the path. Other places do the same job in their own way. WadTest::SetUp calls mkdtemp under temp_directory_path, and its TearDown does a remove_all. The benchmark's Files struct makes a pid-named directory. So there are three ways to get a scratch folder and two ways to put a file in it.

The fix is to move the folder type into shared test support as test_support::ScratchFolder, with a header under tests/support. It needs a Write overload that takes bytes as well as the string one, and both should return the full path as a string. With that, each call site that does "build a path, write the bytes, keep the path" becomes a single Write call. The include of tools/mkdata/file_bytes.h can then be dropped from the world-stream, token-source, binary-writer and wad tests. I'm putting it in test_support rather than leaving it in world_test because the wad test and the benchmark aren't world tests. A helper living in the world fixture would pull unrelated code into them.

The accessor becomes Path(). I also want operator/ on the folder to return a string path. The token-source test can then pass folder_ / "mid.wld" straight to EncodeBinaryWorld, and the wad test can call .c_str() on folder_ / "none.r3x". The wad test also wants a recognisable name prefix, so the constructor should take an optional prefix, as in folder_{"wad"}. world_fixture.h probably still supplies Scan, TakeMessages and friends. ScopedEnvironment and ScopedWorkingFolder should move to test_support as well, since the token-source test imports them from there.

Edge cases. The wad test's path_ and its MappingsOf helper still work on plain strings, so Write must return exactly the path that was written. The KeepsTheNameItWasOpenedWith expectation builds Path() / "data.wld" and compares it with the stored name. That means Path() must keep the same form that Write uses, with no normalisation or extra trailing separator. The wad test must still close the wad before the folder goes away. Members are destroyed after TearDown runs, so r3xCloseWad in TearDown comes first. The benchmark's Files struct loses its manual cleanup. Its comment says the files are "removed at exit", and the folder's destructor now has to deliver that. The includes of unistd.h and cstdlib can be dropped where mkdtemp and getpid were their only users, though each file still needs a check.

No new behaviour needs testing. The existing suites already cover it through Write and Path: both parameter sources of WorldStreamTest, missing files and missing members, the binary-versus-text token equality, and the wad damage and mapping tests. They should all pass unchanged, which shows the shared folder writes bytes faithfully and cleans up.